When the book file at startup turns out not to be a recipe book, the first action's error is an English engine-flavoured message. The user needs a full Chinese message that names the file, says it was left untouched, and tells them what to do.

Today the startup test only checks that the first error starts with "The recipe book is not open." and contains "not a recipe book". That is an English fragment, and nothing pins the rest of the text. Other messages are being moved to Chinese at the same time, with the book path quoted: the read-only, full-disk and generic-failure texts. So this one should follow. It should say the book did not open, give the path from BookPath(), say the program did not change the file, and advise moving or renaming it so the next start builds a new book.

I'd rather assert the whole string with EXPECT_EQ than keep loose startsWith or contains checks. The message has no varying system part, so an exact match is possible, and it catches wording drift. The rest of the test stays the same: Edit1 keeps "鱼" because the later steps of the failed save did not run, and the panel shows no "共" summary. The code that produces this message also needs to emit the new text, and I should check it.